The build fails on clang older than 16. `UsageChart::points` captures structured bindings in a lambda, and those compilers reject that. The code needs to compile on those toolchains without changing which samples land inside the chart's time domain.

In `UsageChart::points`, the start and end of the x domain come out of `xDomain` through structured bindings. The `inside` lambda then captures them by reference to test whether a sample's time lies between them, inclusive at both ends. Capturing structured bindings only works from C++20, and clang before 16 refuses it, so this function stops the build there. The comparison itself is fine. Only the capture is the problem.

I'll keep the result as an ordinary `std::pair<Date, Date>`, capture that pair by reference, and read `first` and `second`. That keeps `>=` and `<=` exactly as they are, so the set of points does not move. Another route would be to copy each binding into a named local, or to use an init-capture per bound. A single pair is simpler and keeps the link to `xDomain` obvious. I'll add a short comment saying why bindings aren't used, so nobody restores them later. Other files may need their own fixes for that compiler, which I still need to check. The existing chart tests should still pass, since behaviour doesn't change. Building with an older clang is the real check.